The built-in NATS client believes whatever max_payload the server's INFO claims. A server that claims an enormous limit can then announce a MSG of any size and have the client accept it. Such messages should be refused, and the connection remade, whatever the server says.

Today SetMaxPayload stores the server's figure as it is, so m_maxPayload can be as large as the INFO says. The size check in the parser, which probably compares the MSG size against m_maxPayload, then lets through sizes far beyond anything sane, and the reserve in MessageLine allocated that size up front. I am capping the reserve separately, but that alone would still let the payload grow toward the claimed size as bytes arrive. I therefore also give the parser a fixed ceiling, kMaxAcceptedPayload at 64 MiB. SetMaxPayload takes the smaller of the server's value and that ceiling. Clamping in the setter keeps the existing size check untouched, and a server's smaller limit still wins.

The test should have INFO claim 9000000000000000000. A MSG announcing 8000000000000000000 or 100000000 bytes must make the client close the connection, reconnect and resubscribe. A 3-byte message afterwards must still be delivered.